Attaching a BSI instrument accepts a sync count larger than the record's sync byte storage, as long as it is positive and even. Later reads of the sync pairs would then run past the end of the record. Such attachments should be refused with the existing BSI sync-invalid result.

In CTelemComm::AttachInstrument, a record with special_kind "BSI" is refused with kResBsiSyncInvalid only when sync_count is not positive or is odd. Nothing compares sync_count with the size of sync_bytes. A caller can therefore say there are more pairs than the array holds, and whatever consumes the pairs probably walks off the end. I plan to derive the limit from sizeof record.sync_bytes rather than hard-coding a number, so that it follows the array if the array is resized. I will fold the check into the existing condition so the same report and result code apply. A count exactly equal to the array size stays allowed.

The test goes next to the other BSI refusals in SpecialKindRefusals. It builds a valid two-byte record and then forces sync_count to 12, past the record's ten bytes. It expects kResBsiSyncInvalid. Because that happens before any header instrument is attached, the refusal cannot come from the exclusive-port check.